When the settings file cannot be written, because the disk is full, the file is read-only or it cannot be read, Tessaro says nothing. The user believes the mapped path and options were saved and loses them on the next start. Tessaro should show the failure, with the system's reason and the file's path. It must not nag at every Map over the same cause, and it must never block a logout or shutdown with a message box.

Right now SaveSettings returns void and discards StoreProfile's result. The comment there says nobody is left to tell. When LoadProfile fails it returns early, also in silence. frmMain calls it from two places: Form_Unload and cmdSubst_Click. I'll make SaveSettings return platform::WriteResult. A failed read reports its reason and still leaves the file alone, so a partial document never replaces the keys on disk. The caller then decides whether to tell the user. Putting a message box into the core save would break that separation, and it could not know why the window is closing.

frmMain gets one private Save() that goes through an optional saveSettings function in MainServices. That lets tests inject a failing disk. TellSaveFailure shows a critical message built by a free SaveFailureMessage(file, reason). It falls back to "unbekannter Fehler" when the reason is empty. A Map reports each distinct reason only once per run, and a set of reasons already told enforces that. Close always reports, because whatever the user did since then is also lost. Form_Unload needs an UnloadMode so WM_ENDSESSION and the Qt session-end path can save quietly. Tests should pin down several things: the exact message text, kind and title; the mapping still stands after a failed save; the same reason is told once, a new reason is told again; close repeats the message; session end saves without a box; mnuEnd_Click after that does not save again.